When the player asks to quit (SIGTERM or Ctrl+C) while the startup renderer probe is still running, the quit should end the wait promptly instead of sitting out the probe's timeout. The child should be ended, and the game should close through its normal quit-and-save path. The interrupted probe must not count as a finding about the display.

The comment on RunRendererProbeInChild describes a contract with three outcomes. An answer or a death of the child counts as a finding. Still being busy at `timeout_ms` gives rvSoftware with `answered` false, and a failed start does the same. The contract says nothing about a quit request arriving during the wait. With quit signals now turned into a queued quit event by CatchQuitSignals, probably nothing would end the probe early: a player who presses Ctrl+C during a hanging GL probe waits out the full timeout. I want the wait loop to also check QuitRequested, kill and reap the child, and return rvSoftware with `answered` false.

I prefer rvSoftware over a new verdict value because callers stay unchanged. QuitRequested leaves the event in the queue, so the scene loop still sees it and quits as usual. Reporting `answered` false matters, because an interrupted probe must not be kept as proof that the display's OpenGL is bad. The probe function's surrounding code still needs a look to confirm CatchQuitSignals runs before the probe. Otherwise no quit event can be waiting.

A test should hang the probe, send SIGTERM, and check four things: the wait returns well before `timeout_ms`, the child is gone, `answered` is false, and QuitRequested is still true afterwards. The contract comment also needs updating to name this fourth outcome.